The message-queue tests, the other platform tests and the platform sources do not follow one brace and spacing style. Some functions open their brace on the signature line and others on a line of their own. Some single-statement loops sit on one line. Trailing comments are separated from the code by two spaces. The whole code base should follow one consistent layout: function bodies open on their own line, loop bodies go on their own line, and trailing comments use one space. This makes diffs and reviews easier to read. Behaviour must not change.

In this test file every free function and every TEST_F opens its brace on the signature line: DrainAll, CpuSeconds, FdReadable and each MessageQueue test. Loops with a single statement put that statement on the same line, as in DrainAll's PeekMessage/DispatchMessage pump, the poster thread's PostMessage loop, the worker's GetMessage loop and the test thread's yield spin. Trailing comments are separated from the code by two spaces. Other test files already differ from this. The timer tests open function bodies on their own line but still keep loop bodies inline. That mismatch is the real problem. There is no bug here, only layout that depends on who last touched each file.

The target rules are a brace on its own line after a function signature, no short loops on a single line, and exactly one space before a trailing comment. Several kinds of code stay as they are. Struct and class braces stay attached, as in struct Holder and struct Recorded. Lambdas stay compact, so the one-line window procedures passed to CreateHiddenWindow keep their form. Short if statements such as the early returns stay on one line. I want to apply these rules mechanically across the tests and the platform sources together, not piecemeal. That way the socket-notification helpers (Recorder, Listener, Pair, ResetClose), the queue implementation (GetState, QueueHolder, CurrentQueueLocked, PushLocked, DestroyWindow and the rest) and the timer tests all end up with the same layout in one step.

I could hand-edit only the files that look odd, or only fix the functions and leave the loops alone. Both leave the style open to drift again. Driving this from the formatter's configuration and reformatting everything at once settles the rules for later edits too. Keeping it separate from any behavioural change keeps review trivial: every hunk should be whitespace or line breaks.

There are edge cases where the formatter's choices need checking rather than trusting. Short member functions like Recorder::Settle break out onto several lines. A constructor with a delegating initializer, Pair(const Recorder&, long), is one I should look at to confirm how the configuration treats it. Comment text must survive unchanged. That matters for comments like "looking does not take it" and "intentionally never destroyed", which document intent. Long single-line statements, such as the rusage sum in CpuSeconds or the CreateHiddenWindow lambdas, should not be rewrapped in ways that hurt readability. The timer test's local Case struct gets expanded to one member per line, which is acceptable.

Nothing else in the logic has to change. I do need to make sure every file under the platform code and its tests goes through the same pass. Otherwise the inconsistency just moves. Any CI format check should then be run against the whole tree.

For verification, the existing tests are the pin. They cover ordering and peek-without-remove, destroyed windows dropping messages, self-destroying handlers, quit handling, cross-thread wake-ups with CPU-time bounds, the readable queue descriptor, per-thread queues, socket notifications and timers. They must build and pass exactly as before. No new test is needed, because the contract is that behaviour is identical. A formatter dry run should report no remaining differences afterwards.